While the scopes and meters are animating, the editor spends too much time painting. Each periodic repaint of a display also repaints the editor behind it: the background colour, the background image rescaled to the editor's size, and the wordmark. Rescaling that image on every frame costs more than drawing the scopes themselves. On top of that, each display and the opening animation ask for repaints on their own schedules, so frames are not coordinated. The editor should redraw its backdrop only when something it depends on actually changes, and the displays' repaints should be grouped into evenly paced frames.

Right now `paint` fills the look-and-feel's background colour and then draws `brightBackground` stretched to the editor, plus the wordmark, on every call. Every child display that repaints on its timer, and the opening timer's `repaint()` of the whole editor, lands in that code again. The stretching is where the time goes. The result depends on only a few things: the width, the height, the physical pixel scale of the context, the background colour, and the two images. So I plan to store those together as a `BackdropKey`. When the key changes, I render the backdrop once into a software image at physical resolution. On every other paint I just blit that image under an inverse scale transform. The image is RGB when the colour is opaque and ARGB otherwise. A zero size leaves the image invalid, and then paint returns early. Including the images in the key means that replacing `brightBackground` or `brightWordmark` also forces a redraw. The existing drawing code moves into a const `paintBackdrop` helper.

Once the backdrop is cached, the editor can also declare itself opaque whenever its colour is opaque. JUCE then skips painting whatever lies behind it. I handle this in `lookAndFeelChanged`. It still needs checking whether that override gets called early enough at construction, or whether the constructor should call `setOpaque` itself.

For pacing, the editor implements the `RepaintPacer` interface and forwards requests to a member `FramePacer`. Displays such as `PolarLevelComponent` call `RepaintPacer::repaintPaced` instead of `repaint`. The opening timer requests the editor's full bounds through the pacer. Tests should check four things: the backdrop is rebuilt only when one of the key's fields changes; painting at a non-unit scale gives the same result as direct drawing; opacity follows the colour's alpha; and paced requests end in repaints of the requesting components.